Loading a cached album whose disc has no tracks, when a tag file sits beside it, is an untested corner. It should still load: the disc comes back with zero tracks and no tag records, rather than failing or picking up stray data from the tag file.

The album cache saves a disc with `SaveAlbum` and writes per-track tag records to a `.tag` file next to the `.dat` file. `LoadAlbum` reads them back. The existing test already shows that a short tag file is accepted and that the missing part is filled with zeros: three tracks give 3 × 1489 zero bytes once the tag file is gone. Nothing yet checks the bottom of the range. With a track count of zero the expected tag size is zero, but the tag file on disk is not empty. The loader probably sizes its buffer from the track count. It needs a look whether a zero-length expectation is handled cleanly, or whether it is treated as a failed read or wrongly sized from the file.

I am extending `ShortTagFileLeavesTheRestZero` rather than adding a new fixture, because it already has the disc, the tags and the `shortTags` bytes at hand. The test sets the track count to 0 and saves under the same id, 0x9500E609. It then writes `shortTags` over `-1795103223.dat.tag`, so a non-empty tag file sits beside a trackless disc. It should pin down three things: the load still succeeds, `TrackCount()` is 0, and `loadedTags.Raw()` is empty. If the loader misbehaves, I will make it read only as many bytes as the track count calls for.